Folder names that begin with "/" do not survive a round trip between the Korean inbox name and "INBOX". Mapping "/받은 편지함/Ads" drops the slash. Showing "/INBOX" leaves it untranslated. A folder name saved as a rule cannot be shown back as the user wrote it. Both conversions should keep a single leading "/". A rule for "/받은 편지함/Ads" must still file into the store's "INBOX/Ads", which takes no leading "/".

Today MapInboxName checks for the Korean inbox name after an optional leading "/". When it matches, it returns "INBOX" plus the rest, so the slash is lost. The comment says this is because the store refuses a leading "/". ShowInboxName only looks for "INBOX" at position 0, so "/INBOX" comes back untranslated. The two are not inverses whenever a leading slash comes before the inbox name. Rules probably keep the folder in mapped form, so the display side cannot give back what the user typed.

I'll put both directions on one helper, ReplacePrefix. It swaps a leading prefix, skipping one leading "/", and keeps the slash. name.compare(start, from.size(), from) already covers names shorter than the prefix, so the old explicit size check goes away. Stripping the slash is really a store concern, so I'll move it into ChooseStoreFolder. I'll only strip it when mapping changed the name; an unmapped name keeps its slash, as before. When the name did change it contains "INBOX", so it is not empty and reading mapped[0] is fine.

Matching stays a plain prefix test. ShowInboxName now also accepts "/INBOX", but "Junk/INBOX" must stay untouched. Tests should cover: MapInboxName("/"+inbox+"/Ads") gives "/INBOX/Ads"; ShowInboxName("/INBOX") gives "/"+inbox; ChooseStoreFolder on the slashed Korean path gives "INBOX/Ads".